On a system with no converter between named codes, a declared code such as /eutf8 fails with a misleading "conversion failed" message. It should be refused as a parameter error naming CODE. The tests should check this and skip the conversion cases that cannot run there.

Today, in convertDeclaredCode, when openDecoder or openEncoder fails, the code reports kCodeTakeFailed with the conversion area and size. That suggests the text was partly taken and then broken. In fact the system simply has no converter for the code, so nothing can be read at all. The honest answer is the parameter error, kCodeParameterError with "CODE". It matches how /s is refused when the standard parser is absent. I prefer this to a new message because the user cannot change anything except the parameter.

In this test, within the no-standard-parser branch, I also switch the /s check to expectToolDialog so it holds where messages go to dialog boxes. When the system cannot convert codes, I run /eutf8 and expect exit code 255 and "パラメータの設定ミスです PARA=[CODE]". The systemConvertsCodes helper opens a UTF-8 to CP932 converter to answer that. Four of the conversion tests and the ISO-8859-1 label check need it too, so they skip or stop early on such systems.